Logging categories are defined ad hoc in each source file. The same names ("vexo.net", "vexo.ui", "vexo.player", "vexo.web") are defined repeatedly, sometimes under different identifiers, and sometimes at global scope. Each category should be defined exactly once, with one name, and shared across the code.

Right now this file defines `lcApp` ("vexo.app", default threshold QtWarningMsg) with Q_LOGGING_CATEGORY at file scope, outside any anonymous namespace. That gives it an external symbol. Other files differ. Some wrap their category in an anonymous namespace. "vexo.net" and "vexo.ui" are each defined in three places, and `lcPlayer` in two. "vexo.web" exists as both `lcWeb` and `lcWebModule`. Each copy repeats the name string and threshold, so they can drift apart, and the global-scope ones risk clashing at link time.

I could just put every definition into an anonymous namespace. That removes the link risk but keeps all the duplication. Instead, this file will take `lcApp` from a shared platform/LogCategories.h, which probably declares each category once, with a single source file defining them. I'll also move the Clock include into sorted order.

I still need to check that the shared definition keeps "vexo.app" and QtWarningMsg, and that the defining source is in the build. The existing uses of `lcApp` stay as they are. A test should pin each category's name (for example `lcApp().categoryName()` equals "vexo.app"), and that warnings are on by default while info is off.